The startup tests repeat checks that other test files already make. Settings defaults, the about box's version text and the settings write behaviour are each asserted in more than one place, and two shutdown tests each cover half of one behaviour. When a default or a version string changes, several unrelated tests break together, and the suite is slower to read than it needs to be. I want the startup tests to check only what startup itself is responsible for, with each behaviour asserted once. Coverage of shutdown writes, the editor prompt and running only once must stay intact.

Right now FirstRunWithAnEmptyStore checks that the context comes up with the right language, model and paths on an empty store. It also asserts GraphScale 2, GraphPitch 45, Primi "20" and Success "200" on ctx.settings, plus the about box's version text "SW KRT71 Rev 5.0.1326". Those defaults belong to the settings reader, and the settings tests already assert that an empty store gives Primi "20" and Success "200". The version text belongs to the about dialog, which has its own test. Repeating them here makes startup tests break whenever a default or the revision string changes, even though startup did nothing wrong. I keep the startup-specific assertions: the UI string, the model type, posTest.TxtPrimi, PercorsoTxt under home, the working folder, visibility of the main and about forms, no writes before shutdown, and no message boxes.

ShutdownWritesTheSettingsInOrder pins the exact sequence of twelve keys written. The order is a property of the settings writer, not of startup. The settings test file has a writtenKeys helper, so write order is probably covered there already, but I still need to confirm that a settings test asserts the sequence before I drop it here. What startup owns is that the operator's changes reach the store: language, port and Primi. So I am renaming the test ShutdownWritesWhatTheOperatorChanged and keeping only the stored-value checks.

PortZeroBecomesOne checks that a stored PortaMem of 0 becomes comm port 1 and is written back as "1". I am taking it out of this file. Before I do, I need to check that this clamping is asserted somewhere else, probably next to the port or settings code. If it is not, the test should move rather than disappear.

The two shutdown-guard tests overlap. One shows that two calls to TerminaTutto, which happens because both close handlers call it, ask a visible editor only once and write twelve entries. The other shows that a hidden editor is never asked. I am merging them into ShutdownRunsOnceAndAsksOnlyAVisibleEditor. The editorVisible hook reads a local flag, so I can flip it between phases. The first phase runs shutdown on the fixture's startup with the flag false and expects no prompt. TerminaTutto only runs once per instance, so I then build a second MainStartup on the same ctx and link, set the flag true, and call TerminaTutto twice.

That second phase expects exactly one prompt. The write count accumulates across both instances on the shared store, so the expected total is 2 * 12. That still shows the second call on the new instance wrote nothing extra, because a repeated run would add another twelve. One edge to watch is whether constructing a second MainStartup on the same context has side effects. As far as I know the constructor does not run startup again, so creating it should be harmless, but it is worth a glance.

The same trimming happens alongside in the settings, dialogs and model-config tests: merged read/write round trips, a combined filter-dialog test, and a table-driven model test. This file should keep compiling against the same fixture members (rig, ctx, link, startup, put, stored). After the change, the startup tests should still pin down four things: first-run state that startup sets, stored values being restored, operator changes being persisted, and shutdown being idempotent while prompting only a visible editor.